The atom-building test helper has grown more code than its job needs. It has four separate integer writers that chain into each other, a private helper used only when an atom is closed, and End and EndWithSize as two out-of-line functions that each check for an open atom. The tests that use it have grown verbose in the same way. I want the helper smaller and easier to read, producing exactly the same bytes as today. It is shared test infrastructure that every parser test depends on, so its output must not change.

Right now U8 pushes one byte, U16 calls U8 twice, U32 calls U16 twice, and U64 calls U32 twice. Each step shifts the value by half its width, and the result is big-endian output. Code writes the four type bytes low byte first, so the first character comes first, and it goes through U8 to do that. End works out the real size and calls EndWithSize. EndWithSize checks for an open atom, calls PatchSize, and pops the atom. PatchSize rewrites either the 32-bit field at the atom's start or the 64-bit field at start plus 8, most significant byte first.

None of this is wrong. It is just layered. I want one writer, BigEndian(value, count), that pushes count bytes from the top byte down. U8, U16, U32 and U64 then become one-line inline wrappers in the header, so callers like BeginExtended's U32(1).Code(type).U64(0) and the tests keep working unchanged. Code can push straight into m_bytes, since it only needs the byte order it already has. I am keeping it as its own function and not expressing it through BigEndian, because its byte order is the reverse of big-endian.

PatchSize has only one caller, so I am folding it into EndWithSize. EndWithSize copies the back entry, pops it, picks 8 or 4 bytes and the matching offset from the extended flag, and writes declaredSize big-endian. End becomes an inline one-liner in the header that passes the real size. The logic_error messages get shorter: "AtomBuilder: no atom open" and "AtomBuilder: an atom is still open". They keep the same exception type and the same conditions in EndWithSize and Bytes. In the header I am merging the Begin and BeginExtended comments, trimming the EndWithSize comment, and updating the usage example to chain End().Bytes().

Since the output has to stay byte for byte the same, the existing parser tests that build atoms are the check. That includes the header-size cases with the INT64_MAX bounds and the walk over nested and extended atoms. Those tests are being tightened at the same time, so I need to make sure the condensed versions still cover an extended atom whose patched 64-bit size is read back. They should also still cover a 32-bit size written through EndWithSize with a value that differs from the real length.